Several editor and detail-pane tests each build their own inline HTML capture callback to give a text item a stored rich form. New tests need to check that an edit undone by hand keeps mixed line breaks and the rich form. Wanted: one shared way to set this up, so the tests stay short and consistent.

Right now every test that needs a rich form calls RichTextStore::capture directly. Each one passes a lambda that returns the HTML bytes for "text/html" and nullopt for any other mime, keyed by item.idString(). That block is copied into the detail-view, preview and marks-and-edits tests. I'm about to add tests that loop over several cases, and each case needs the same setup, so a shared test helper makes sense. I'll put storeRichForm next to textItem and fileItem in the test helpers and return capture's bool so callers can ASSERT_TRUE on it.

The HTML defaults to "<b>rich</b>" in the header, and callers that care about the exact markup pass it in. I'll capture the html by reference in the lambda. That's fine because capture runs synchronously inside the call, though it's worth a quick check. The header only needs a forward declaration of RichTextStore. The .cpp includes the store header.

The new tests should pin down two things. Text with mixed \r\n, \n and \r breaks is saved byte-for-byte when an edit is undone by hand. The rich form is dropped only when the text really changed.